Each smear effect type hand-writes its own init, render and destroy functions. Render takes an untyped state pointer and casts it, and every effect repeats the same boilerplate. The smear effects should get their object slots from their state record and a typed render function. Existing callers that use column_smear_init, row_smear_init and the destroy names must keep working.

Today the smear header declares column_smear_init, column_smear_render and column_smear_destroy, plus the row equivalents, as free functions. Render takes a void* state, so each implementation casts to its state struct and each init and destroy probably repeats the same allocate-and-free pattern. The compositor and add-fill headers are moving to a shared helper in core/effect_type.h: a specialization of EffectType built from EffectTypeOf with a typed render function. I want the smears to follow the same pattern. The other option is to keep the void* signatures and only factor out init and destroy, but that leaves the casts in place. Typed render is the point of the change.

So render becomes column_smear_render(const ColumnSmearState&, int32_t) and row_smear_render(const RowSmearState&, int32_t). I keep column_smear_init, row_smear_init and the destroy names as inline constexpr aliases to EffectType<...>::init and ::destroy, so code that passes them still compiles. The include moves from core/effect.h to core/effect_type.h. The .cpp has to drop its hand-written init and destroy and change the render signatures. In the tests, the per-type contract check for the smears goes away. The smear tests instead build objects through fx_levels::render_object from a state value. The tests should still pin down that column and row spans, positive and negative, fill exactly the named columns and rows.